The calibration certificate PDF reads poorly in several places. When the verdict is a failure, the banner gives no hint of what failed, so a reader has to go to the item list to find out. Long right-hand labels in the identification block get cramped. The gamut legend stacks one row per colour space, and the white-point header is ambiguous, with two "v′" columns. The uniformity map does not flag a failing figure. The ΔE table says nothing about what its patches are. The verification list repeats the test name on every row. Please tidy page one and the item table so the certificate can be read at a glance.

Today `Banner` shows one subtitle line. If `c.hasBefore` is set, it gives the before-calibration count of out-of-range items; otherwise it falls to another branch. For a failing certificate that line is the best place to say what went wrong. So I give `CertificateVerdict::Fail` its own branch ahead of the before/after one. It walks `c.items`, keeps only those with `Verdict::OutOfRange`, and builds each name from test, item and quantity, trimmed. After three names it adds "and N more (page 2)", with N taken from `c.outOfRange - shown`. That depends on `outOfRange` counting exactly the OutOfRange items. I should still check that against how the certificate is built. A fail with no OutOfRange items at all would leave just "Out of range: ", which is worth a test.

The identification labels on the right are squeezed at 100 points, so I widen that label column to 110 and shrink the value column to match. The gamut legend now sits in three columns of `half / 3`. A single vertical stack grows quickly as colour spaces are added and pushes the line-style key down. I place each entry by `i % 3` and `i / 3`, then move `ly` down by the ceiling of size/3 rows before the key. With zero gamuts nothing moves. The matching change elsewhere thickens the dashed and solid gamut strokes so they still read at legend scale.

The white-point header had "Target u′, v′, Measured u′, v′". That left a bare "v′" under each group, which looks like a duplicate. I spell out "Target v′", drop "Measured", and move the meaning into the section title: "White points (target, then measured)". The columns get wider. The last column takes `width - 380`, which is exactly the sum of the other seven, so it fills the table. `tablesWidth` becomes 440, which leaves 60 for that column. The gap to the uniformity map drops from 20 to 16.

In `UniformityMap`, each unmeasured cell used to print its own "not measured". Now, when `uniformityPercent` is not above zero, one centred label covers the whole grid. Cells that are simply absent stay blank. The non-uniformity line turns red when `UniformityVerdict` reports OutOfRange. The unit explanation leaves the title and goes into a small caption, so the return value grows by 12 to make room. `DeltaE` gets two caption lines explaining which patches are used, how the readings are scaled, and that no pass criterion rests on them. Its return value rises to `y + 34`.

In `Items`, the Limit column needed room, since criteria text often wraps, so it goes to 164. The last column has a fixed width now. It is labelled "After calibration" next to a Before column and "Result" otherwise. The two layouts sum to 670 and 586. That is a loose end I should check against `kWidth`, because the old code derived that column from `kWidth`. Repeated test names add noise, so a name is printed only when it differs from the previous row, or on the first row of a page (`i == first`). That way a continuation page never starts with an unlabelled group.

Tests should cover these cases:
- The banner string for zero, one, three and more than three out-of-range items.
- Legend row counts for 1, 3 and 4 gamuts.
- That the test name appears on the first row of a continuation page.
- That page one still fits above the footer with the taller uniformity and ΔE blocks.